Opening a key database from the command line (for example, double-clicking it in a file manager), from File > Open, or from a list of recently used files should behave the same way. Another program may already hold the file; the user should then be offered a read-only open instead of two writers. A failed or declined open must leave the current database untouched.

Today open_command_line_database sets app.database.file_name itself, with offset 0, and then calls load_database. It then clears the modified flag, starts the log and runs com_port_step whether or not the load worked. load_database returns void, so nothing can tell that a file which could not be opened was only reported. File > Open probably repeats the same sequence on its own. I want one entry point, open_database_file, taking a FileChoice and a replacing flag. It claims the file's lock, or offers a read-only open when another program holds the lock. Next it closes the current database and loads the new one. Only then does it start the log, run the COM-port step and update the recent-files list. It returns false when the user leaves the file closed. load_database must return bool so this function can stop on a failed read.

The command line passes replacing=false, because at startup nothing runs yet that needs closing. The header needs platform/host.h for FileChoice. There are knock-on changes. The title should mark a read-only database. The save-changes prompt must not save back over a read-only file, and should save as a new file instead. File > Open Recent becomes a Submenu row with no handler, and the menu test counts change with it. Tests should check that Open Recent lists the recent files. They should also check that mnemonics stay unique and that a declined open leaves the current database as it was.